The main window keeps its current client when that client is edited in the book. This holds even when the edit gives them a different birth date, so the title and the next report still name someone whose forecast is no longer the one on screen. Changing the birth date in the book should end the current client, just as changing the date by hand does.

Today the link passes only the id and the three names from the book's `clientEdited` signal into `FrmMain::clientEdited`. So the window can rename the current client, but it cannot tell whether the birth date behind the shown forecast still matches. I will pass the edited day, month and year text through the link, next to the names. The window can then compare them with the date it shows. If the date differs, the window drops the current client the way a manual date change does. If it matches, the window only takes the new names. Sending the date along is better than having the window look the client up again, because the book already has the edited record in hand.

The test should pin down two things. An edit that only renames keeps the client and updates the title. An edit that sets another year, "1991", clears `currentClient()`. After that I reopen Elkina from the book, so the rest of the test still works: deleting another client keeps the current one, and deleting the current one ends it. The header comment needs updating too.